When the user confirms quitting, the MIDI settings are saved once with the other data files, and then saved a second time when MIDI shuts down. That second save happens after the quit has already waited for files being saved and reported what it saw, so that report no longer holds. A confirmed quit should save the MIDI settings only once.

KillMIDI_OSX always starts by calling App_Module::ReadWrite_MIDI("W"). After that it clears the system handler and runs the shutdown steps: flush the pending edit-buffer dumps, close the client, deactivate the Out, In and Kbd ports. On a confirmed quit, the settings are probably already written alongside the other data files, within the quit's single wait for files being saved. A write at this point comes after that wait and after the report of what it saw. The report ends up stale, and the files get written twice.

My plan is to skip only this write, guarded by Additions_Module::QUITED, which I need to include from base/quit_request.h. Every other path through KillMIDI_OSX still saves as it does today. I am not moving the write elsewhere or removing it, because non-quit teardown still needs it. Still to check: that QUITED is set before KillMIDI_OSX runs and is set only on a confirmed quit, not on a cancelled one. The header comment describing the quit order needs the same caveat. A test should check two things: with QUITED set, the settings file is written exactly once; with QUITED unset, it is still written.